When a drawing is cut because its blocks place too many copies, the message gives the copy count with the locale's decimal separator. In a comma locale it reads "1,5e+06" where every other number the program shows uses a point. The count should always use a decimal point.

PlacementCut::sentence builds its message with snprintf, and the wanted count goes through %.3g. printf-style formatting follows the C locale's LC_NUMERIC, so once the process runs under a locale with a decimal comma, this one number comes out with a comma. I don't want to change the global locale just for this message. Wrapping the call in setlocale is not thread-safe and could affect other code. std::to_chars is locale-independent and can give the same shape: chars_format::general with precision 3 matches %.3g closely enough.

I'll format into a small buffer and leave one byte for the terminator, since to_chars does not null-terminate. 32 bytes is ample for three significant digits plus an exponent. The result can then go through %s. The limit stays %ld, which is fine because integers have no decimal separator. A test should set a comma-decimal locale, trigger a cut with a fractional or large wanted value, and check that the sentence shows a point, for example "1.5e+06".